Backstitch lines now appear over the chart's cells on screen, but printed charts lack them. A printed page should carry the same lines as the screen, in the thread's colour with an outline, over the symbols. A chart printed without its backstitch is incomplete for stitching.

The print canvas interface can draw grid lines with a GridPen, fills and text. None of these fits a backstitch. A backstitch needs a chosen width, a thread colour, round ends so that segments join cleanly, and clipping to the cells area so it never spills onto the fixed row and column. The screen grid already draws these strokes with an antialiased QPen using round cap and join, outline first and line second. I'll give the canvas one pure virtual operation with the same shape, called Stroke. The layout code can then emit an outline stroke and a line stroke per segment. The Qt canvas implements it by saving the painter, clipping to the PaperRect and turning on antialiasing. It sets a pen with the colour mapped through ToPaperQColor, then draws the line and restores the painter, so no state leaks into the later text or grid calls.

The width is clamped to at least 1 so a tiny zoom still inks something. Every canvas subclass must now override Stroke, including the test's recording canvas. The layout tests should pin down the stroke widths, colours and clip per page.